Several parts of the program still speak only English, whatever language the forms are set to. The help's "models and their limits" section links to an English document, the calculation form's terms of use are English only, a new scenario file is always offered as "scenario.toml", and the About box cannot name the source state it was built from. Separately, at a very small step the graphs and Torv_500.txt quietly show only the first moments of the flight. All of this should appear in Russian, German and English, and that truncation should be announced under the graph.

Today the help window builds its page with setHtml and ends the models heading with a link to qrc:/docs/models.md. The document is embedded so the link works from any folder, but it is one English Markdown file, and HelpModelsLink even warns Russian and German readers that it is "на английском". The calculation form fills Memo1 from the constant kInfoText, so the terms of use never change with the language. The save dialog offers "scenario.toml" in every language. noticeLines only reports when fewer than kSamples slots were filled. It never reports the case where all 500 were filled by consecutive steps because the step is so small that each one is recorded.

I want the models description in the same text table as everything else, not three Markdown files. The table already carries three columns per row, and translators keep it in step. So I add three headed sections: ModelsAssume, ModelsByClass and ModelsCheck, each with a body. They state the shared assumptions (point mass, flat Earth, g = 9.8, the 1976 atmosphere table, explicit Euler at a fixed dt0), each class's limits, and how the step check works. HelpModelsLink becomes the page's lead sentence and no longer mentions English. In the help window a QTextBrowser subclass answers loadResource for two made-up URLs, torv:help and torv:models. The models link is then a real navigation, and Back returns to the help page. Because these pages are generated from text() at load time, they follow the language. When the language changes, I clear the source and the history, load torv:help again, and clear the history once more, so Back cannot lead to a page in the old language.

For the form's information, the English first line stays as it is. The terms come from InfoTerms: language 0 in the CalcLayout constructor, and again in setCaptions. The scenario name becomes ScenarioDefaultName through said(). AboutCommit ("commit %1, %2") and AboutUnknown join the About box strings. Wiring them into the About box still needs a look.

The coverage notice needs care. Only after the run do I know the flight time, through runSummary().flightTime. I also know the time in the last slot: index code(Series::Time)·kSamples + kSamples − 1 in st.Ergebnis, scaled by currentDivisor(Series::Time) so it is in seconds like the flight time. I warn only when samples equals kSamples and that last time is under half the flight time. A run that spread its samples normally ends near the flight time and stays quiet. The two notices exclude each other: a run that filled fewer slots gets NoticeSamples instead. Numbers go through number(…, 4, sep), so the decimal separator matches the language.

Each new Text entry must sit in the enum in the same order as its row in kTexts: NoticePartCovered after NoticeSamples, the six models entries after HelpModelsLink, and the rest before Count. Placeholders must agree across the three columns: NoticePartCovered has %1 and %2 in each, and AboutCommit likewise. The ModelsCheckBody text also mentions the new coverage behaviour, so help and notice tell the same story.

A test should check that every Text below Count has a non-empty string in all three languages, with the same set of %n markers in each. It should check that the help browser resolves torv:models to a page headed by HelpModels, and that after a language switch the page is in the new language with no back history. For the notice, a short run at a tiny dt0 should fill all 500 slots, leave the last sample well before the landing, and yield NoticePartCovered. A run at an ordinary step should not.